When a paste is refused, the dictation pill says "The app blocked the paste." That claim is wrong. On this desktop no application blocks a paste: either the front window never fetched the text, or the screen was locked. The notice should describe what actually happened and still tell the user which keys to press.

Today pillNotice handles DictationFailure::Kind::pasteBlocked by returning the title "Transcript copied" and the body "The app blocked the paste. Press %1 to insert it.", where %1 is filled in from pasteChord. The parameterized refused-paste tests expect that text in two cases. In ScreenLocked, nothing was pasted. In NeverFetchedByATerminal, an lxterminal window never fetched the selection. The terminal E2E test also expects it when an Xmessage window has no text field. In none of these cases did anything actively block the paste, so the wording points the user at a culprit that does not exist.

I will only reword the body to "The window did not take it," which is true for both causes. I will add a comment saying why. I will not rename the pasteBlocked kind, because that would spread the change much further. The chord substitution stays the same, so the tests should still show Ctrl+V for the locked screen and the Xmessage window, and Ctrl+Shift+V for lxterminal. I also need to update the expected strings in the unit tests and the E2E test.